Each program keeps its own copy of the QV.MAC macro count and its own arrays for the macro texts and descriptions, and loads the file with its own code. Reading and writing QV.MAC should be shared, so every program treats the file the same way and it can be fuzzed.

This program-state header defines kMacroCount as 30 and holds two parallel std::array<std::string, kMacroCount> members, macro_texts and macro_descriptions. The print program has its own kPrintMacroCount of 30 and its own loader, load_macro_texts, which takes only the first 30 lines of QV.MAC as texts. With two copies of the count and of the reading, the programs can drift apart, and the file format has no single owner that a fuzz target or corpus writer could use.

I want one shared macro-file module in common/config that provides MacroTable with texts and descriptions, kMacroCount, kMacroFileName and write_macro_file. This state then includes it, drops its local constant, and replaces the two arrays with a single MacroTable macros member. Every user of macro_texts, macro_descriptions or kMacroCount in this program still needs a look and must switch to macros.texts or macros.descriptions. A test should check that a written file reads back the same, including an empty table, a file with only the text lines, LF-only line ends, and texts with leading or trailing blanks.